Several places (the PNG writer, the weather cache, the frame dump, and the core atomic file writer) each save files their own way with a temporary file and a rename, and they disagree. The core writer opens its temporary with truncation, so whatever already sits at that name, including a link, gets written through. It always uses mode 0644, and it reports failure when only the final folder flush fails, although the file is already in place. I want one dependable atomic write that every caller uses. It should let the caller choose the file mode and only fail when the content truly did not land.

Today write_file_atomically builds path plus ".tmp" and opens it with O_CREAT and O_TRUNC at a fixed 0644. It writes the content in a loop that retries on EINTR, fsyncs, closes and renames over the target. Then it opens the containing folder and fsyncs it. If that folder step fails, it throws "cannot flush the folder of". By that point the rename has already succeeded, so the caller is told the save failed when the new content is in fact there. The PNG writer, the cache and the frame dump each copy this pattern with small differences. The cache uses mkostemp and ignores a failed folder sync. The PNG writer uses the same fixed ".tmp" name with O_TRUNC.

I want every one of them routed through the core function, so it has to become the version I trust. I'll open the temporary with O_CREAT, O_EXCL and O_NOFOLLOW. Then an existing entry at that name, whether a temporary left by a crash or a link, is never opened or written into. On EEXIST I unlink that entry and try the create once more. If the unlink or the second open fails, the fd stays negative and the existing "cannot create" error fires. I'm keeping the fixed ".tmp" name rather than adopting the cache's mkostemp. With a fixed name, a crash leaves at most one stale file, and the next save clears it instead of piling up random-suffix files. mkostemp would also force 0600, and that is why the mode becomes a parameter. The PNG writer calls with only path and content, so the header probably gives the mode a default, likely the old 0644. That still needs a look. A failed folder flush becomes a log::warning carrying strerror, because the data itself is safe. I'll move the folder computation and the write loop into small helpers, folder_of and write_whole, so the main body reads cleanly.

On the callers' side, write_rgb keeps throwing std::runtime_error by catching std::system_error and rethrowing its message. write_cache still returns its problem string, taken from e.what(). The frame dump renders the BMP into memory first so the same function can write it.

Tests should check several things. A stale ".tmp" file is replaced, and the save succeeds. A symlink placed at the ".tmp" name leaves its target untouched. The requested mode is applied, subject to umask. A write into a missing folder throws. And folder_of maps "name" to ".", "/name" to "/" and "a/b" to "a".